The test that checks a missing file is reported as not saved hooks the message display by hand and resets it only on its last line. If an assertion fails midway, the hook stays installed and leaks into later tests. The test also assumes programs really start, without saying so, which breaks if an earlier test has replaced how programs are launched. Cleanup should happen even on failure, and real launching should be explicit.

Right now UnFileMancanteNonESalvato calls velto::ImpostaRisponditore with a lambda that pushes each MessaggioMostrato into a local vector and answers Risposta::OK. It clears the responder with ImpostaRisponditore({}) only at the end of the test. An ASSERT_EQ on the message count sits between the two, and a failing ASSERT returns early, so the responder stays installed and still captures a reference to a vector that has gone out of scope. I want a small RAII helper in the test support code, RegistroMessaggi, in its own header next to cartella_temporanea.h. It sets the responder in its constructor, keeps the messages in a public member, and clears the responder in its destructor. Other tests that record messages by hand can probably use it too, but I still need to look at them.

The test also depends on the launcher being the real one. If another test installs a fake through ImpostaAvviatore and does not restore it, this test would stop exercising real process startup. So I reset it with ImpostaAvviatore({}) at the start. I bind a reference named messaggi to registro.messaggi so the assertions stay unchanged. They should still pin down exactly one message whose text names the file and the folder.